The converter only converts files that someone adds by hand. Users who get media files dropped into a folder want them converted without any further action. They want to watch a folder, optionally with its sub-folders. Each file that arrives should become a row once it is complete, use the settings picked for that folder, and start converting by itself. This should still work while a batch is already running or while files are being added to the list.

Right now AddTask always calls CheckTask with the input and output, which asks the engine to check the task. It also turns the list buttons back on whenever no add is in progress, without looking at the batch. Watched-folder files can arrive while a batch is converting. In that case the encoder is busy, so I give AddTask an AEngineCheck flag that lets the watch path skip CheckTask and leave the engine's checks to the run. The normal add path keeps passing true. Skipping the check seems better than holding files until the batch ends, because the batch can take new rows up while it runs. For the same reason SetListButtons(true) must also wait for !FBatch->Running(). Otherwise a row added mid-batch would re-enable buttons that should stay off.

Files that arrive during a manual add, or while the batch is stopping, wait in FWatchQueue. EndAdding has to kick FWatchTimer when that queue is not empty, just as the batch's OnEnded does. The work to do is in the header, the constructor, the batch wiring and a new watch source, including StartBatch, which is split out of btnStartClick. A test should pin three things. A watched file that arrives mid-batch is added without CheckTask and leaves the list buttons disabled. Files queued during an add start once the add ends. A cancelled add also flushes the queue.